The full-window view's refresh indicator can stay up after a fetch that brings no picture, such as a 404 or a body that does not decode, because only a new picture takes it away. It should go whenever the panel's own indicator goes, and leave the last picture in place. The drawing-lock checks in the viewer's tests should also follow the project's window drawing lock, not Qt's updates flag.

Today the Form6 test shows that a failed load, `UpdateFullWindow(QImage())`, keeps the old picture. But nothing on the viewer side ends a fetch that produces no picture. The slot fetch code has to tell the full-window view that the fetch is over for every outcome: a picture, a reply that is not a picture, and a body that fails to decode. I give `ViewerPane` a hide call to pair with `ShowFullWindowRefreshIndicator`. It hides `picrefresh` and leaves `Image1` alone. Clearing the picture would be the wrong answer. The Form6 test should pin down that after show and then hide, `picrefresh` is hidden and `Image1` still holds the same picture.

The drawing-lock test currently reads `updatesEnabled()` and first calls `setUpdatesEnabled(true)` to start from a clean state. The lock is probably now kept through `LockWindowDrawing` and `IsWindowDrawingLocked` from LockWind.h, and `updatesEnabled()` may no longer mirror it. So the test should ask `IsWindowDrawingLocked(pane.get())` during the zoom's `rangeChanged`. The reset call then has nothing to undo and can go. The ViewerPane tests move to the same helper in the same way, and the file needs the LockWind.h include.